Font creation works out how many glyph cells a font's cache holds with inline arithmetic that cannot be checked on its own. It can divide by zero for a zero cell size, and the square can overflow for a huge one. The count should be correct for any cell size and testable by itself.

In CreateFontToHandle the cell count is FONT_CACHE_AREA divided by cellSize squared, clamped to FONT_CELL_MIN and FONT_CELL_MAX. The header gives these as 0x50000 and 20..2024. The product is computed in int, so a cell size of 0 divides by zero, and a very large one can overflow before the division. I am not sure those sizes can reach this point, but the rule should not depend on that. The rule also sits inside a long function, so a test cannot reach it without creating a real font.

I am moving the rule into FontCellCount, declared in the internal header beside the glyph writer and pixel helpers that are also being exposed for testing. It squares in long long, returns FONT_CELL_MAX for a size of zero or less, and clamps as before. CreateFontToHandle then just calls it, and the buffer size from cacheRowBytes stays as it is. A test should check an ordinary size against the formula, a large size clamping to 20, a tiny size clamping to 2024, and zero and negative sizes returning the maximum.